In SharedLock, both tryLock and lock open their retry loop with the same eight-line switch over the three outcomes of attempt(). That noise buries the waiting and stale-lock logic each loop is actually about. Each loop should say "return unless the lock is held by someone else" in one or two lines, with behaviour unchanged.

Today both loops call attempt(error) and switch on the result. Taken returns true, Refused returns false, and Held breaks out of the switch so the loop can go on. After that, tryLock sleeps RetryMilliseconds and continues when m_refusedWithoutLock is positive. lock instead tries removeIfStale(true) when m_refusedWithoutLock is zero and then checks its deadline. The switch carries no information beyond "anything other than Held ends the call, and it succeeds only if Taken." I can write exactly that as a C++17 if-with-initializer. It binds the outcome, compares it against Attempt::Held, and returns outcome == Attempt::Taken.

I prefer this to pulling out a helper, because the Held path continues into code that differs between the two loops. The one-line condition keeps that code visible. The risk is the enum gaining a fourth value later. The switch would probably draw a compiler warning, and the new form would quietly treat it as failure. That is worth a look if Attempt ever grows. Existing tests of tryLock and lock for taken, refused and held-then-released cases should pass unchanged.